When a service test goes wrong, it can hang the whole test run instead of failing. One example is a control handler that never registers, so delivering a control waits forever. Every wait in the fake service dispatcher and the tests should be bounded. A wait that runs past its bound should fail with a clear message, so that broken code shows up as a failure and not as a stuck CI job.

Right now FakeServiceDispatcher::deliver blocks on changed_ with no timeout until handler_ is non-null. If the code under test never calls the registration, deliver waits forever. wait_for_reports(count) is the same kind of unbounded wait on attempts_. I plan to change deliver to a wait_for of 10 seconds. If it times out, it calls ADD_FAILURE with a message and returns 1062, which is ERROR_SERVICE_NOT_ACTIVE. That is roughly what the real manager answers when no service is running, so callers get a plausible value back and the test keeps going and reports the failure.

I will drop wait_for_reports rather than bound it. Its callers probably need rewriting against futures that are themselves bounded, and I still have to check where it is used. I need gtest.h in this file for ADD_FAILURE, and the header comment has to describe the new timeout. The test files get their own bounds as well. The tick-loop tests get a bounded runner that ends the process if a loop never returns, because such a thread cannot be joined and cannot be left running. The stop-channel tests swap their hour-long waits for the 10-second bound.